The line scanner fetches its two per-processor line routines through two separate accessors: one for finding the next line that holds a byte, and one for marking the bytes of a 64-byte window. The scanner keeps each in its own member. The two always go together, so they should be chosen once as a pair and kept in one place. The free functions MarkLineBytes and FindLineWithByte should keep their current behaviour on both the SSE2 path and the plain byte-by-byte path. Where the processor decides which routines to use, that choice should stay the same.

Today there are four ways to reach the chosen line routines, and each has its own `#if !defined(TOLVEK_CHOOSES_SEARCHES)` switch. ChosenLineMarker and ChosenLineSearch each return a single function pointer. The free functions FindLineWithByte and MarkLineBytes each repeat the same switch between the SSE2 version and ChosenSearches(). The byte-by-byte build has its own one-line ChosenLineMarker and ChosenLineSearch. The scanner stores m_findLine and m_markLine separately, yet they come from the same decision and are used together. A reader has to check four places to confirm that the marker and the finder agree.

I'll replace the two pointer typedefs with a small struct, LineSearches, that has a `find` member and a `mark` member, returned by a single ChosenLineSearches(). The switch then lives in that one function. MarkLineBytes and FindLineWithByte just call through it, and FindLineWithByte moves below it so the definition comes first. A struct is better than keeping two accessors or returning a reference into the Searches table. It is trivially copyable, so the scanner can hold it as a const member. It also looks the same in the byte-by-byte build, which has no Searches table at all.

The free functions now call ChosenLineSearches() on every use. Under TOLVEK_CHOOSES_SEARCHES that probably calls ChosenSearches() twice per call, which the static there should keep cheap. The header comment already says the free functions are not for hot per-line use. In the header, the typedefs give way to the struct. In the scanner, m_findLine and m_markLine become m_lineSearches, with call sites updated in SkipLinesWithoutDelimiter and ScanMarkedLine. Any other user of the old names still needs a look. A test should pin down that `find` and `mark` from ChosenLineSearches() give the same results as FindLineWithByte and MarkLineBytes on the same input, including the line-feed count and a target that is missing. It should cover both the SIMD and byte-by-byte builds.